When ROS has been shut down, nodes that need the shared ROS handle report "No ROS connection: the network needs a RosNodeGenerator before this node". That message points users at a missing generator when the real cause is the shutdown. Such nodes should report that ROS has been shut down.

Right now onSharedRosHandle first checks whether __MasterRosNodeHandler__ is null and throws the "No ROS connection" NodeException. Only after that does it check ros::ok(). When a RosNodeGenerator goes away it takes its handle with it, so the handler pointer is null and the first check fires. The user is then told to add a generator even though ROS was simply shut down. Swapping the two checks outright is not enough. Before ros::init runs, ros::ok() is also false, so a network that really lacks a generator would get the shutdown message instead of the helpful one.

My plan is to report shutdown first, but only when ros::ok() is false and there is some sign that ROS was running: either the handler still exists or ros::isInitialized() is true. A network that never had a generator and never initialised ROS still gets the "No ROS connection" message. A test should cover three cases: a generator created then destroyed gives "ROS has been shut down", no generator at all gives the connection message, and the normal path still calls f.